Three readers of a level's templates each keep their own table: the scenery uses, the template handler's scenery set and the walk reader. They can disagree on how a template inherits from its base, how names compare in case, and what a redefinition does. I want one consistent rule everywhere: a template copies its base as the base stands when the template is read, and names compare without regard to case.

SceneryUses keeps a vector of TemplateFiles, a NameMap<size_t> from lower-case name to row, and a scratch lower_ string. AddTemplate copies every file the template does not name itself from a base added earlier. The template handler keeps a plain NameSet of scenery names. The walk reader keeps its own Template structs with a Lower helper, and probably follows the base chain when it looks a key up, with a kLongestChain cap to break loops. So the walk reader can see a later change to a base, while SceneryUses cannot. I want a single generic TemplateTable<T> in its own header. It lower-cases names. Add(name, base) returns a value that starts as a copy of the base's current value, and a redefinition replaces its row in place. Find and rows() cover the other uses. Copying at definition means lookups never walk a chain, so the loop cap can go.

SceneryUses then holds a TemplateTable<TemplateFiles>, and templates() returns its rows. The scenery pass has to unpack each row as a name and its values. The template handler switches to TemplateTable<bool>, and the walk reader stores a parameter map per template. A test should pin down the case-blind lookup and that a later redefinition of a base does not reach a template already built on it. It should also check that a redefined name keeps its first position, that Find returns null for a missing name, and that the row count does not grow on a redefinition.